The debugger's disassembly view has three problems with its go-to box and selection. When the go-to text names no address, the only sign is a tool tip on the box, and the bad text stays in the box. The row the user picked is lost each time the view refreshes. The go-to target is not marked at all. Breakpoints show only as red text in the margin.

The goal: a bad go-to should show its reason plainly and return the box to the last target that worked. The chosen row should stay selected across refreshes, and the target and breakpoints should be easy to see.

Right now GoTo resolves the text through ResolveLocation into anchor_. On failure it writes the exception text into the box's tool tip, and it leaves the typed text in place. Update rebuilds every row and never touches the selection, so whatever the table's current cell was ends up on whatever address now sits in that row. Only the PC row gets a background colour. A breakpoint just turns its margin text red.

I'll add a red label under the box for the error, showing the text together with the reason, and a GoToError accessor so tests can read it. I'll also keep goneTo_, the last good text, and write it back into the box on failure. Selection will be tracked by address in selected_, which is set on a successful go-to and from currentCellChanged. Update then splits into Fill plus re-selecting RowOf(selected_), or clearing the selection if that address is no longer shown. Because setCurrentCell itself fires currentCellChanged, an updating_ flag has to keep Update's own moves from overwriting selected_.

For colours: the anchor gets a pale blue background, PC overrides it, and a breakpoint's margin cell becomes solid red with white text. Tests should check that a bad go-to shows an error and restores the previous text, that a good go-to clears the error, and that the selection follows its address after a refresh.